Today every opened sound is decoded whole into float memory, however long it is. Long files should stream instead: keep only a bounded window of decoded frames, store samples in the file's own format such as 16-bit where that fits, and let a sleeping decoder resume promptly when a sound is played or stopped.

That matters because memory is wasted on long files.

The voice's Mix reads frames through pcm_->Frames as float and assumes everything stays resident. Once the Pcm can hold int16 samples and discard frames behind the readers, Mix has to read the stored type. I keep Mix as a dispatcher that checks pcm_->Stored() once per call and hands off to a templated MixAs<T>, converting with ToFloat. A per-sample branch would be the other way, and it is worse. The Pcm also has to know which frames are still needed. So before the playheads read, Render calls PublishReading, which covers the main playhead for the whole block and each active fading tail only for the frames left in its ramp. It passes that span, plus the main position or -1 when there is none, to pcm_->Reading. Play(true) calls KeepWhole, because a loop comes back to every frame.

The engine's sound object needs the Loader so that Play, PlayLooping and Stop can wake it. The voice exposes the Loader through Decoding(), which is null when Open decoded everything. Tests should pin down that the reader never skips or repeats frames against a racing decoder, for both stereo and mono files.